A hosting game link goes dead for good once its one peer disconnects, so a player who drops cannot reconnect without restarting the host. The host should go back to waiting for a new peer instead. Separately, callers should be able to see how much the round trip varies, not only its average.

Today EnetLink::takeEvent sets state_ to Closed whenever the current peer disconnects, whether the link was created by listen or by connecting. For a listening host that is wrong: the ENet host is still bound to the port and could accept another peer, but the Link state says Closed. I'll track a listening_ flag, set it in listen after tuning, and on disconnect of peer_ go back to Waiting when it is set, Closed otherwise. Messages queued in received_ from the departed peer should be dropped so the next peer never reads them. close() must clear listening_ so an explicit close stays Closed.

The Link interface also gains roundTripVarianceMs next to roundTripMs. EnetLink returns the peer's roundTripTimeVariance, or 0 without a peer. The simulated link returns its jitter. Any other Link implementations probably need it too. Tests should pin three things: a listening link returns to Waiting after a disconnect and keeps no stale messages, a connecting link still ends Closed, and close() stays Closed.